When the player starts a new campaign, the service box ignores the battle chosen next to it. It can show a service that has no squadron in that battle, so starting as shown brings up a question the player never meant to raise. The box should instead show a service that flies in the chosen battle, the first one in its list that does. A service the player picked should stay as long as it also flies in the new battle. If the battle's master mission cannot be found or read, the box should stay as it is.

Today NewCampaignClick fills NewCampBox from the campaign list and selects item 1 for IL2 and item 0 otherwise. It never touches DefaultNation, so the service shown is whatever the box last held. When the campaign is started, ServiceTakenForBattle notices that the service has no squadron in the battle and asks the player before giving them a lone squadron of that nation. That question is useful when the player really wants an outsider service. It is a trap when the box merely failed to follow the battle.

The data needed already exists. The campaign list gives the battle's section through FindBattleSection, FindMasterMissionIn locates the master mission, and SquadronNations turns its squadrons into nation codes. I'll wrap that chain in a helper that returns the battle's nations. It returns an empty set when the list, the section or the mission is missing. A FileError is logged and also gives an empty set. Then a routine runs after the battle changes. If the set is empty, or the current service's nation_code is in it, it does nothing. Otherwise it selects the first item of DefaultNation.Items whose service flies there.

I'm not narrowing the service list to the battle's nations, although the nation set would make that easy. ServiceTakenForBattle exists precisely so a player can take a service that isn't in the battle, and hiding those services would remove that choice. Only the shown default should follow the battle.

Some edge cases matter. An empty set must mean "unknown", not "none fly", so a battle with a missing master mission leaves the player's choice alone. The battle header is matched ignoring case, as elsewhere. The aircraft-type grouping doesn't affect which squadrons exist, so an empty MasterMissionTypes is enough for reading. Beyond calling the routine at the end of NewCampaignClick, it probably needs declaring and hooking to the change event of NewCampBox, so that a user's choice there triggers it. I need to check how UserChoose dispatches. Choices made in DefaultNation itself must not trigger it.

The test adds a Malta42 battle with a master mission holding only an RAF squadron. It checks that Okinawa45 opens on Japanese Army and that US Marines survive a move to Kyushu45. Malta42 should switch the box to British RAF. A chosen Australian should stand until Okinawa45 brings back Japanese Army. With Malta42.mis deleted, the box should be left untouched. Finally, starting Okinawa45 as shown should give only the "Manual Campaign Created" message and the JA folder.